The slow-network test only covers a TLS broker. It checks that a client still connects when the TCP connection is held back while the TLS handshake is starting. A plain, non-TLS broker behind the same slow network gets no coverage. That case matters too: the client may queue its first MQTT packet before the socket is connected, and that packet must not be lost or cause a failure. The test should cover both plain and TLS brokers across a slow network and verify that the client connects in each.

Today `tlsAcrossASlowNetwork` starts a `Broker` with a certfile/keyfile config built from `authority`. It puts a `SlowAccept` proxy in front with a 300 delay and connects a `Listener` through that proxy using `authority.caFile`. It then waits up to 8000 ms for `connected()` and asserts that at least 500 ms elapsed, so a connection that was never held back fails loudly rather than passing vacuously. Only the TLS path is exercised. The plain path is also timing-sensitive, because the client can queue its first packet while the connect is still pending.

I'd rather not copy the whole test for the plain case. I'll turn it into a data-driven test with a `tls` bool column and two rows, "plain" and "TLS". The broker config becomes the certificate text or an empty QByteArray. The listener's CA file becomes `authority.caFile` or an empty QString. This relies on `Broker::start` accepting an empty config and on `Listener` treating an empty CA path as a plain connection. Both are probably true given how the other tests use them, but I should confirm. Since the broker is no longer always secure, I'll rename it from `secure` to `remote`.

The test needs a rename and a matching `_data` slot declaration in the private slots. The comment should describe both variants. Keeping the elapsed-time floor for each row is important, because it proves the delay actually hit both paths. The 8000 ms timeout stays, and the broker is killed at the end as before.